The trap-volume voxelizer always builds its grid first and creates the ray intersector only afterwards, so the intersector's own preparation cannot overlap with grid set-up. Callers want to be able to ask for the intersector to be created first, so that its preparation runs while the grid is built and a failure to create it stops construction before any grid work is spent. Existing callers must keep today's order and behaviour unless they ask otherwise.

Right now the constructor runs the grid set-up inside a try block. That covers the resolution range check against kMaxResolution, the empty-vertex check and buildGrid. A standard exception there is caught: its message goes to *setUpFailure or to standard output, and the object is left uninitialised. Only after that block does it make an EmbreeIntersector through a unique_ptr, call init(kernel, false, false), and release it into intersector. So whatever init throws propagates out of the constructor, and only after the grid has already been attempted. I want the order to be selectable by a constructor argument. It will be an enum rather than a bool, so call sites read clearly, and it will default to the current order so existing callers do not change. To avoid two copies of the creation code, I'll wrap it in a local lambda and call it either before the try block or after it. Keeping the creation outside the try in both orders matters. An init failure must still escape as documented ("@throw what creating the intersector throws") rather than being folded into setUpFailure.

Edge cases: when the intersector comes first and init throws, the unique_ptr frees it and nothing else has been set up yet. When it comes first and the grid then fails, the constructor still returns normally with intersector set, so the destructor probably needs a look to confirm it releases intersector in that state. Tests should pin down three things. The default order still records a bad resolution in setUpFailure and builds the intersector. The new order behaves the same for valid and invalid input. And a throwing init in the new order propagates without touching setUpFailure.